Several store tests each build the store's query addresses on their own. The model test keeps private search and similar-items helpers, the environment-faults test keeps yet another search helper, and the store-faults test percent-encodes the artist's name by hand before asking the shared fetcher for the search address. The shared fetcher cannot be used everywhere because it always puts in its fixed token, while the token-change test needs other tokens. I want one place in the test support code that builds these addresses, for any token, so that a change to the address format is made once.

Right now tst_VelloraModel has two private helpers, searchUrl and similarUrl. They glue the store server's base URL onto "/1.0/gb/artists/?q=", the percent-encoded artist and "&token=", or onto the artist id, "/similar/", a path and "?itemsperpage=4&token=". Both take an optional token that defaults to the test's Token. tst_EnvironmentFaults has its own searchUrl that builds the same search address from FaultHarness::artist() and StoreConstants::DefaultToken. StoreFetcher, which tst_StoreFaults already uses, builds the same two shapes through api(), but it writes in its own Token and takes a search query that is already encoded. That is why callers encode by hand and why the model test cannot use it.

The root cause is that StoreFetcher fixes the token and leaves encoding to the caller. I add a token parameter to searchUrl and similarUrl, and I add artistSearchUrl, which percent-encodes a name and hands it to searchUrl. The token is defined in the .cpp file, so the header cannot use it as a default argument directly. A static defaultToken() gives the default value instead, and existing calls with no token build the same address as before.

I could instead move the model test's helpers into a shared header as free functions, since they already take a token. But StoreFetcher already owns the base URL and the api() prefix, and tst_StoreFaults uses it, so extending it keeps one builder rather than two. I keep searchUrl taking a query as written because some callers may pass raw or hostile query text on purpose. Encoding belongs only in the artist variant, and a header comment says so.

There are a few edge cases. similarUrl takes items before token, so the token-change test has to spell out 4 to reach the token argument. The helper it replaces fixed itemsperpage at 4, so the expected address stays the same. The test's Token, StoreConstants::DefaultToken and the fetcher's Token are probably the same string, but I need to check that. If they differ, every default-token comparison shifts. Names with non-ASCII characters, such as "Sigur Rós", must be encoded the same way as before, and they are, because QUrl::toPercentEncoding is still what does it. The rowsByView comparison builds "/1.0/gb/artists/?" plus a raw query on its own, and I leave that alone because it is not the artist-search shape.

Other changes follow from this. The model test gets a StoreFetcher member whose base URL is set in initTestCase once m_store.start() succeeds, since the base URL is only known after the server starts. Every use of the old helpers switches over, and the declarations and definitions go. In tst_EnvironmentFaults, the helper goes and the symlink stage builds a local StoreFetcher pointed at the fixture's store. tst_StoreFaults drops its manual encoding in favour of artistSearchUrl. Any other callers of the old searchUrl or similarUrl signatures still need a look, though the new parameters have defaults.

The existing tests should pin the behaviour. The model tests compare requested URLs exactly, including under new and last tokens. The environment test must still plant its link at the path the cache uses for the search answer. The store-faults test must still fetch a search reply that contains the artist's id. If all of these pass without changing their expected strings, the shared builder produces the same addresses the helpers did.